The SSE2 blend code carries several private copies of the same small helpers. There is a per-lane divide-by-255, and there is a masked "pick a where the mask is set, otherwise b" written out as and/andnot/or. Scalar blitter headers likewise each keep their own divide-by-255 and their own reciprocal table for dividing by small numbers. The copies can drift apart, and each one has to be re-checked for exactness on its own. The blitters should all use one shared set of these pixel-math helpers, with results unchanged bit for bit.

In this file, `Detail::Div255Lanes` computes floor(x / 255) per 16-bit lane. It does this by taking the high half of x times 0x8081 and shifting right by 7. `OverGreyForm` and `OverTintedForm` use it to turn source alpha times the constant alpha into a weight `w`. `AddTintedSpan` also writes its own blue/red lane selection inline as `_mm_or_si128(_mm_and_si128(blueLanes, blue), _mm_andnot_si128(blueLanes, red))`. The same constructs appear again elsewhere. The vector helper header has a `Div255` that is identical except for the cast style, plus a `Select`. Another SSE file defines its own `Select`. The scalar headers each build a 257-entry reciprocal table for floor(y / d).

The shared home is a PixelMath header under the rasteriser directory, which provides `Div255`, `Select` and `DivSmall`. The cheapest way to unify is to delete the local copies. Call sites then use `PixelMath::Div255` and `PixelMath::Select` directly. Headers that still want their old short names keep them through using-declarations. I could instead keep `Detail::Div255Lanes` as a thin wrapper, but that only keeps a second name alive for the same thing. Because another file also calls `Detail::Div255Lanes`, removing it here means updating that caller in the same step.

The main risk is semantic drift. The shared `Div255` must be the exact 0x8081 mulhi-and-shift form, so that every 16-bit input gives the same floor as before. The operand order of `Select` must be mask, then the value where the mask is set, then the other value. `blue` goes where `blueLanes` is set, matching the old and/andnot order. If the arguments were swapped, red and blue would silently trade places. On the scalar side, `Div255` uses (x + 1 + (x >> 8)) >> 8, which is only claimed exact for x ≤ 255·256. The shared version needs to keep at least that range. I should check whether PixelMath defines both overloads under the same name without ambiguity for uint32_t versus __m128i. I also need to confirm this file reaches PixelMath through its includes. Some of the other files add the include explicitly, and this file probably gets it through the blitter headers, but that still needs a look.

Tests should pin exact equality. Vector `Div255` should be compared against integer floor(x / 255) for all 65536 lane values. The scalar `Div255` should be checked across its stated range, and `DivSmall` against true division for d in 1..256 and y up to 2^24 − 1. The grey-over, tinted-over and add-tinted spans should give the same output bytes as a scalar reference, including the alpha 0 and alpha 255 edges.